The find-files command-line tool combines the two search phrases with AND unless `--or` is given. The "Znajdź plik" window defaults to OR, so the same search gives different results from the CLI and the GUI. The command should default to OR, like the window. It should offer an explicit way to ask for AND, keep accepting `--or` for existing scripts, and reject asking for both at once.

Today `findFiles` sets `criteria.mode` to `findfiles::Mode::Or` only when the `or` option is present and otherwise falls back to `Mode::And`. The registrar declares `or` as the only mode switch. The usage string advertises `[--or]`. So the CLI default is the opposite of what the window does. I'm taking that from the request rather than from this file, and the dialog's default probably deserves a quick check.

I'll flip the default to Or and add a new flag-only option `and`, registered with `false` like `or`. I'll keep `or` in the options list so scripts that already spell it out still parse; it simply becomes redundant. If both flags are present that's a contradiction, so I'll throw a `CliError` with exit status 2, worded in Polish like the other messages, instead of silently picking one. The usage line changes to `[--and|--or]`.

Existing tests or scripts that relied on the implicit AND will now get OR results, so those need a look. Tests should pin down four cases:
- With no mode flag, a file matching only one phrase is found.
- `--and` requires both phrases.
- `--or` still behaves as OR.
- Passing both flags fails with status 2.